Under light traffic, a streamed call source still takes one step per tick. On most of those steps it only reads a line and holds it because the call's start lies in the future. Long runs with few calls therefore spend most of their time on steps that do nothing visible. The goal is to skip those steps when nothing can observe them, so that light-traffic runs take far fewer source steps. The results (calls read, ticks, offered load, per-pair blocking) must stay exactly what they are today. When a trace is being written, its output must not change either.

Today `readLine` pulls one line per step through `calls::readCallLine`, turns it into a start by adding the gap to `lastStart_`, and either holds it in the source's `LineBacklog` or pushes a call. The event loop's `nextEventOf` wakes a source at `tick_ + 1` whenever the source is not exhausted, or when it is exhausted but holds no calls. So while a source still has lines, it is stepped every tick even when the line it reads goes straight into the backlog. That per-tick stepping is what costs time in light traffic.

My plan is to let such a source read several lines in one go, covering the ticks up to just before its next due call. I only do this when the source is not exhausted, its backlog is non-empty, it has no line waiting, and `trace_.on()` is false. The trace is excluded because it prints one `TIME=` entry per read, and batching would change that output. I need to be careful about the bound, and I use the smallest `latestStart` across all sources. Any source running out, or reading a line that holds nothing, can only happen after its latest start. Before that point, the order of reads between sources cannot matter, so I cap reading ahead one tick below that minimum. The horizon is recomputed at most once per tick, and only when it is near. I also keep clocks below `LineBacklog::kLatestHeldClock` so that they equal the ticks and do not wrap. When the backlog cannot hold a line, I store that line as pending. The source's next step then takes the pending line in `readLine` instead of reading a new one, and that is why the processing part moves into a separate `takeLine`.

Other parts need to change with this. `SourceRun` gains new fields, which makes aggregate construction in `prepare` awkward, so I switch to `emplace_back` and set the fields afterwards. `RunTrace` needs an `on()` accessor. `nextEventOf` has to call the read-ahead and return the tick right after the last line read.

For tests, I want to check that untraced streamed runs give the same counts as stored runs, both on the existing cases and on many random plans across loads, holding laws, policies and warm-ups. Traces must still match. A light-traffic plan without a trace should take clearly fewer source steps than the same plan with a trace.